The pixel conversion kernels are slower than they should be when they write into ordinary destination memory instead of streaming. A converting row loop should keep pace with the C library's plain copy, but today its stores wait on destination lines being fetched one at a time. Sampled rows that downscale by a little over 2 (4-byte pixels) or more (8-byte pixels) also drop to reading each pixel with its own load. The output must stay exactly the same. What should improve is throughput, for unaligned host rows and for moderate downscales, because these loops sit on the frame path.

Today `store32<false>` is a plain unaligned store. The non-streaming branches of `sampledRow` and `rangeRow` call `store` directly. `sampledRow`, `planarRow` and `rgbfToArgbf` compute `head` with `pixelsBeforeAlignment` only when `stream` is set, and use 0 otherwise. So in the ordinary path the vector stores begin at whatever address the host row has. A 32-byte store can then straddle two cache lines. Each line is read in before it is written, and as far as I understand the hardware prefetchers do not run ahead of stores, so those fetches are serialized. The streaming path avoids this. The ordinary path pays it on every line.

I plan two changes for the store side. First, I will always compute `head` from `pixelsBeforeAlignment`. The scalar kernel then covers the pixels before the first 32-byte aligned destination pixel, and no vector store splits a line. Second, the non-streaming `store32` will issue `_mm_prefetch` on the address a fixed distance ahead, 1024 bytes, before it stores. That keeps several line fetches in flight. All ordinary-path loops will go through `store32<false>` so that they all get the prefetch. A prefetch past the end of the buffer does not fault, so the last blocks of a row need no special case. When no pixel boundary is aligned, for example a host row at an odd address, `pixelsBeforeAlignment` returns -1 and `x` stays 0. That row keeps unaligned stores, but it still gets the prefetch. I considered non-temporal stores everywhere, but that decision belongs to the caller's `stream` choice and I want to leave it alone.

On the sampling side, `samplePixels4` currently takes a single window anchored at `columns[0]`. It uses one load if the span is under 8 pixels and two loads plus a `blendv` keyed on bit 3 of the index if the span is under 16. It also requires `first <= sourceWidth - 16`. I will anchor each half of the block separately instead: the lower four lanes relative to `columns[0]` and the upper four relative to `columns[4]`. `_mm256_shuffle_epi32(wanted, 0)` broadcasts lane 0 within each 128-bit lane, which gives exactly those two bases. Each half then needs one 32-byte load and a `vpermd`, and a constant `_mm256_blend_epi32` with mask 0xF0 joins the halves. This is cheaper than `blendv`. It also accepts spreads up to roughly a factor of 2.3, where the old span-under-16 test allowed a bit over 2.

`samplePixels8` works the same way, with bases `columns[0]` and `columns[2]` and word pairs 2c and 2c+1. The accept test becomes `withinWindow`, which uses `testz` against ~7. That rejects any index of 8 or more, and it also rejects negative offsets from decreasing columns, since their high bits are set.

The bounds need care. The upper load reads 32 bytes at `columns[4]`, or at `columns[2]` for 8-byte pixels, so I require that column to be at most `sourceWidth - 8`, or `sourceWidth - 4`. The lower load starts at `columns[0]`, and I rely on it being no later than the upper base, which the index test does not check, so that its window ends no later than the upper one. Compared with the old `first <= sourceWidth - 16` test, more blocks near the right edge qualify, and the guard must still prevent any load past the row.

Tests should pin bit-identical output against the scalar kernels in several cases: destination rows at every offset modulo 32, including odd addresses, and widths that end mid-block. For sampling, they should cover downscale factors just below and just above each window threshold, columns that reach the last source pixel, and non-monotonic column tables. Throughput should be compared with a plain copy of the same size, but I will not treat that comparison as a correctness check.